Two bridge test files each set QEL_HIDSMBUS_LIBRARY themselves, using identical copy-pasted code that runs at static initialisation. The library choice should be defined once, in the shared test support, so every bridge test points the transport at the library it was built for in the same way.

Right now each test file has its own anonymous-namespace `kEnvironmentSet`. It is a lambda-initialised bool that calls `setenv("QEL_HIDSMBUS_LIBRARY", QEL_BRIDGE_LIBRARY, 1)` and returns true. Each test asserts that flag before doing anything else. The transport loads the library once per process, at the first transport created, so the variable has to be set before any test builds one. The duplication means any future bridge test has to copy the trick again, and the copies could drift apart.

I'll move it into the shared `qel::test` header next to the recorder as an `inline const bool kBridgeLibraryChosen`. Being inline, it has one definition across translation units, so `setenv` runs once. I'll add `<cstdlib>` there, since the header now calls `setenv`. I'll also explain in a comment when the library is loaded. Both test files then pull the name in with a using-declaration. They keep the ASSERT_TRUE in `SetUp` and in the library-missing test, which also ODR-uses the variable so it is initialised. `QEL_BRIDGE_LIBRARY` must still be defined for every target that includes the header, so the build setup probably needs a look. The existing assertions, that the library loads in `BridgeTest` and that the missing-library test reports `QEL_BRIDGE_MISSING`, already cover the behaviour.